When a machine is chosen and one of its firmware images is missing or the wrong size from the roms/ drawer, nothing tells the user at switch time. The user is left with a machine that silently misbehaves. After a switch, each machine's firmware should be checked and any problems reported once. Keyboard focus should also return to the guest picture so typing goes to the emulated machine.

machine_switch sets up the new machine: it marks title, menus, status and pointer for repaint, finds loaded games, clears the VDU text, applies the palette, prepares the printer geometry and opens sound. It does not look at firmware at all. Each machine reads its images with its own calls: PIPBUG uses rom_read with name and size arrays, and the coinops use CoinopRom. Those images are moving into GuestRom tables that MachineOps exposes through roms and rom_count. Once the tables are in place, one central call after snd_open can report on the images the machine read during setup. I want that instead of warnings scattered through each machine's setup code. PIPBUG's monitor reconfigure path needs the same call, because it reloads a monitor without going through machine_switch.

I also add UI_GUEST_FOCUS to the ui_mark call, so the host gives keyboard focus back to the guest picture after a switch. Edge cases include images flagged optional, such as PIPBUG's memory map 9 blocks, and images flagged longer-OK. Whether the report handles those correctly probably depends on the report function, and I still need to check that. Tests should pin down that a switch with a missing required image produces one report, not one per switch or per read. Warnings are reset between tests. The headless scripted runs need stub images in roms/ so that no requester waits for a user.